The demo seed data never shows an order whose owner designated one provider while a different provider is serving it. Every designated order names the same provider who ends up working it, including orders marked as having had their provider changed, where that makes no sense. The seed should cover every provider arrangement: free and unassigned, free and assigned, designated but unassigned, designated and serving, and designated with someone else serving. That way the list and detail views can be checked against realistic data.

Right now `DemoWriter` decides `designated` as `index % 4 != 2` and writes `lead` as the designated provider whenever that holds. `changed` is true when the order has a provider and `variant == 2`, and it goes into `provider_changed`. But the designated provider is still `lead`. `lead` is probably also the serving provider elsewhere in the seed, which would explain why designated and assigned always match. So a changed order claims a replacement happened yet shows no trace of who was replaced. I'll confirm how the assigned provider is written before relying on that.

The fix is to compute the designated provider as an optional up front. On a changed order it is `previous`, the provider who was replaced, so designated and serving differ. Otherwise it is `lead` on most orders and empty on the rest, and I'm switching the split to `index % 3 != 2`. That gives the insert one value to bind instead of an inline ternary. I don't want to just flip `lead` to `partner` on some arbitrary subset. Tying the mismatch to `changed` keeps the data coherent, because the designation and the provider-changed flag then tell the same story. Changing the modulus shifts which indices are free orders, so I need to make sure the free-and-assigned and designated-but-unassigned cases still occur across the statuses the seed generates.

The test should list the seeded orders and classify each by comparing the designated provider with the assigned provider. It should assert that exactly the five arrangements appear: free unassigned, free assigned, designated unassigned, designated and serving, and designated with another serving. Comparing by `documentId` pins the mismatch case specifically.